When the player cannot open audio, its error message gives only one failure string from its own audio output module. The other SDL front end already goes through the shared audio control and SDL stream. The player should check the same recorded stream result. Its message should name what went wrong and include SDL's detail, so every front end reports audio failures the same way and users can tell why no sound plays.

Right now the player includes "audio_output.h". After StartPlayback succeeds it calls AudioOutputFailure(), and a non-null string becomes the "no audio output" error. It also measures the seconds limit against its own PlaybackRate. The audio control facade now records what the stream's open returned at the last InitAudio with sound, and exposes it as AudioStreamResult(). So this front end should read that and stop asking a private module. I'll compare the result against StreamOpened. On failure I stop playback and build the message from DescribeStreamResult() plus SdlStreamDetail() in parentheses, keeping the SDL_AUDIODRIVER hint text as it is. That means including "audio/audio_control.h" and "sdl_stream.h" in place of "audio_output.h".

The frame-count limit needs the rate the music really runs at, so I'll use IntroSound.rate. That should probably come in through the audio headers. I still need to confirm it matches the rate playback opens with. Otherwise options.seconds would drift. I also need to check that StartPlayback goes through InitAudio, so the result is recorded before this check runs. A test should pin down two things: a forced open failure yields a message containing both the description and the SDL detail, and a seconds limit ends after seconds × rate frames.